Several test sources no longer match the project's formatting style. Some lines run well past the column limit: chained `then` calls, the `QTest::newRow` data tables, and long `QCOMPARE`/`QVERIFY` expressions. One continued string literal is also misaligned. As a result, running the formatter over the tree rewrites these files, which adds noise to every later diff and makes a formatting check fail. The sources should read exactly as the formatter would produce them, with no change to what any test does or checks.

In the history-window test file, several statements currently sit on single long lines. The nested modal script in `pasos()` chains `anidados.then(V::nombrar("nuevo")).then(V::nombrar("otra_var"))` on one line. Each row of `guardarComo_data()` streams its four values after `QTest::newRow` on one line. In `guardarComo()`, the modal script chains a multi-line lambda and then `.then(responder)` directly onto `script.then(`. The checks on `creacion` versus `modificacion` and on the written `.vro` content each run well past the line limit. In `abrirFallidoConservaElProyecto_data()`, the second half of the concatenated literal `"<diagrama/><transiciones>"` is aligned under `proyecto` rather than under the first literal.

The cause is simply that this code was written or edited without running the formatter. The column limit is probably around a hundred characters. Lines like the `titulo()` comparison fit and should stay as they are. The others do not fit, so the formatter breaks them.

I'll let the formatter decide every break rather than wrap by hand. Its choices are not always what I'd pick. In the data rows it keeps the first value beside `newRow(...)` and moves the remaining `<<` operands to a continuation line aligned under the first `<<`. That looks a little lopsided, but any hand-tuned layout would just be rewritten on the next formatting run, which is the churn I'm trying to remove. I considered wrapping the data tables in formatter-off markers to keep one row per line. I decided against it: it introduces exceptions to track, and the rows still read fine once wrapped. For the `script` chain in `guardarComo()`, the formatter puts `script` alone on a line, then `.then(` with the lambda body, then `.then(responder)` on its own line. That actually makes the two steps of the modal script easier to see.

The main thing to guard is that nothing changes in behaviour. All the edits are whitespace and line breaks: inside argument lists, around `<<` and `.` operators, and between adjacent string literals that the compiler joins anyway. Test row names, including the accented ones such as "sin extensión" and "mayúsculas", must stay byte-for-byte identical, because `QTest` matches rows by name. The same goes for the expected strings. I'll check that the literal continuation in the big-project data keeps both pieces and only moves the second one's indentation.

The same formatting pass applies to the other test sources. The lifecycle test's action list is rewrapped. The main-window shell test's `hijo` template and long `readFile`/`QStringLiteral` lines are broken up. The verification test's one-statement `cleanup()` collapses onto one line and its `tabifiedDockWidgets(...).contains(dock)` check is split. The lifecycle test also has a separate, substantive change to its door-project test and its reopen helper. That work is independent and doesn't interact with the reformatting here, though it's worth confirming that file still formats cleanly afterwards.

No new test is needed. The existing suite should pass unchanged, with the same row names and the same results for every data row. Running the formatter in check mode over these files should report nothing to change, which is the property that keeps future diffs free of formatting noise.